The CalculatorGraphConfig fuzzer is noisy. When protobuf fails to parse a malformed binary input, it writes the error to the log rather than returning it. On every bad input, this floods fuzzer output with log lines, which buries real findings and slows runs. I want those parse errors kept quiet.

The fuzz target already swallows text-format parse errors through the SilentErrors collector, a google::protobuf::io::ErrorCollector whose AddError does nothing. Binary parsing takes a different path, though. Protobuf reports those failures through its global log handler, not through any collector, so nothing suppresses them. Every malformed byte string the fuzzer produces ends up as logged text.

Because the handler is process-global, the cleanest place to clear it is once at startup. I'll use libFuzzer's LLVMFuzzerInitialize hook, calling google::protobuf::SetLogHandler(nullptr) and returning 0. I won't reset it inside LLVMFuzzerTestOneInput, which would repeat the work on every input for no gain. This needs the protobuf stubs logging header. I still need to check that a null handler only silences messages and doesn't change how fatal checks behave. Crashes must still surface. A quick check is a deliberately malformed binary input that produces no log output.